The SI converter's five lists (length, area, volume, mass, capacity) need to be built from the unit words in the active language file, the metro, gramo, litro, cuadrado and cubico entries of the MAGNITUDES section. Today that building is not a routine that can be called and tested on its own. When a word is missing, a built-in default should fill in. The result should be one set of lists that callers and tests can check directly, so that a translated language file gives correctly worded items.

The language module already reads things like captions, the export template and info notices from the language file. The SI unit lists it needs are a fixed pattern of prefixes ("giga-", "kilo-", "deci-" and so on) glued onto five words. Each word can be overridden in MAGNITUDES. I want to keep the reading of the words separate from building the lists. One function reads the words into a small struct whose members carry the built-in defaults "tro", "mo", "tro", "cuadrado" and "cubo". A second, pure function turns those words into a std::array of five QStringLists. That split means a test can feed the words straight in, or parse a short ini string and go through siWords, with no window or program folder involved.

The lists have fixed orders that the rest of the converter probably indexes by position, so I keep them exact. Length has 13 entries, ending in "angstromio". Area carries the "= hectarea", "= area" and "= centiarea" equivalences, with their trailing spaces kept as they are. Mass starts with "tonelada metr." and "quintal metr.". One coupling needs care. The first capacity item reuses item 3 of the volume list, the cubic metre entry, so volume has to be built before capacity. Some equivalences join the prefix without a hyphen, as in "mili" + l and "deci" + m. I keep that as it is. If IniFile::value returns the default for an absent key, an empty section just gives the built-in endings.

The test should pin down two things. With an empty MAGNITUDES section, the defaults show through, so the length list opens with "giga-tro", "mega-tro" and has 13 items. With a full Spanish section that uses "cúbico", the non-ASCII word, the volume-to-capacity reuse and the hyphenless joins should all come out right. The header also needs the array include.